There is no way to step a paused layer preview one layer back or forward, or to jump it to a chosen layer. Users inspecting a print want Previous/Next layer commands that move the preview from the layer it stands on, stay within the file's layers, and continue correctly when playback resumes.

Today the preview class exposes Running(), Layer() and TimerHandle(): the running flag m_bRunning, the counter m_nLayer and the timer handle. A navigator that offers previous and next commands needs three things from it. It needs the range of layers the preview covers, which m_source already knows through firstLayer() and lastLayer(). It needs to know whether the paused preview is actually standing on one of those layers; a counter of 0, or one outside that range, is not. It also needs a way to move the counter after it jumps the source to a layer, so that the next step reads the layer after that one and does not repeat or skip. I expose these as small accessors and a setter rather than letting the command code reach into m_source. That keeps the "which layer am I on" rule in one place.

StandAt only sets the counter. The caller must first have loaded layer n into the source, and the comment says so. StandsOnLayer is false while running, so commands stay disabled during playback. The command layer gains navLayer and navLayerCount in CCommandContext, and new IDs for the commands. The enable rules still need wiring and a check. Tests should pin the bounds: StandsOnLayer is false at 0, true at the first and last layer, false one past either end, and after StandAt(n) the next step reads n+1.